Building a content sample for a file splits the whole head text into lines, trimming and storing every one of them, even though only the first few are ever printed. On large files this wastes time and memory for nothing. The sample should stay exactly the same, but splitting should stop once enough lines are in hand.

In FileContentSample, SplitLines runs over all of headText. It makes a trimmed std::string for each line-feed-separated segment. Later only the first kWholeLines are used, at least on the branch where lineCount <= kWholeLines, which calls AppendLines with 0 and kWholeLines. Every line past that is built and then thrown away. I'd rather bound the split itself than have callers pass a shorter substring. Finding where the Nth line ends would repeat the same scan SplitLines already does. So SplitLines gets an optional limit with a default of SIZE_MAX, and the loop exits once lines.size() reaches it. Other callers keep today's behaviour, and SIZE_MAX means I need <cstdint>.

I still need to check the rest of FileContentSample, after the lines shown, for any use of lines beyond index kWholeLines. If something reads a later line, capping the split would change the output. The trailing line feed rule stays as it is. A test should pin the sample for a file with more than kWholeLines lines, one with exactly that many, and one with a final newline.